Several test sources no longer match the project's formatting style. Long SQL strings, trace messages, initializer lists and conditionals are wrapped by hand, and some include blocks are out of sorted order. Running the formatter over these files produces a diff, so any real change to them also picks up unrelated whitespace churn, and a formatting check, if one runs, would flag them. The test sources should match what the formatter produces, with no change to what any test does, so that later edits stay small and easy to review.

In the bulk-read test the code works, but it is laid out by hand. The DDL ternary in createTable puts isPostgres() alone on one line and each branch's string on the lines below it. The SCOPED_TRACE in compareRows breaks partway through the stream chain. The Execute and rs.Open calls keep their first string literal on the same line as the opening parenthesis and continue the rest under it. The insert call in UpdatableRowSetViewsItsOwnRowsAndEdits runs its brace list past the line limit. None of this is wrong, but none of it is what the formatter emits, so every pass of the formatter rewrites these lines.

The cause is drift. The files were written or edited without the formatter applied, and the neighbouring test files show the same thing. One sorts "suite/connect.h" before "db/odbc/odbc_connstr.h" when it should come after it. Another lists "platform/cp950.h" after the suite headers. Elsewhere there are one-line if/else bodies, long QStringLiteral concatenations, and an initializer table whose expected connection strings run well past the limit. The right fix is to run the formatter over all of the affected test files together and accept its output.

I could protect the hand layouts with formatter-off markers, or loosen the style settings, but that would spread exceptions through the tests for no benefit. The formatter's output is stable under repeated runs, which is the point. That means accepting layouts I might not choose myself. The ternary condition and its first branch share the first line, with the second branch aligned under the first. A call whose arguments are too long starts them on a fresh line with a four-space continuation. Long connection-string literals get split mid-token, for example before "4;" or around "TDS_". That last one looks odd, but it is harmless.

The key edge case is that nothing changes at run time. Adjacent string literals are concatenated by the compiler, so splitting a literal at any point, even inside "TDS_Version=7.4;", leaves the resulting SQL and expected connection strings byte-for-byte identical. I do need to check each split to confirm that no quote or escape moves. The "\\" in the named-instance case and the escaped quotes in the password case must stay inside their literals. Reordering the include lines is probably safe, since each header should stand on its own. If one of them only compiled because of an earlier include, the reorder would expose that, and I would fix the header rather than undo the sort. Realigning trailing comments, as beside the input member, and the padding in the TrimQuotes case table are whitespace only.

Nothing outside the tests needs to change for this. If the formatter settings live in a config file, I leave it as it is, because the goal is to conform to it, not to retune it. Other test files that have drifted the same way should be formatted in the same sweep, so this does not have to happen again piecemeal.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before across both backends, since BulkRead is parameterised on isPostgres(), and that running the formatter again over these files produces no further diff. Reading the connection-string expectations once more after formatting is a cheap guard against a literal being split in the wrong place.